Some test files are not laid out the way the project's formatter lays them out. Examples are the table of cases in the EchoFirePulseOverride test and the wrapped `ASSERT_TRUE(eventually(...))` calls, and similar spots exist in other test files. A formatting check or an editor save therefore rewrites them, and real edits then arrive mixed with unrelated whitespace churn. The wanted outcome is that these tests match what the formatter produces, with no change at all to what any test checks.

The `cases` array in WholeSecondsRoundedUpNeverBelowAMinuteNorAboveThePer… currently packs several `Case` initialisers onto each line, with alignment padding between them. In the ARequestWhileASummariserRunsWaitsItsTurn… test, the `eventually` call's argument list is broken after the lambda's closing `},` and the `30000` is indented to sit under it. The formatter does not produce either layout. It puts a braced list that ends in a trailing comma one element per line. For the long assertion it breaks right after `ASSERT_TRUE(` and keeps the lambda and the timeout together. I am applying exactly that output rather than hand-tuning an alignment, because any hand-made layout would be undone the next time the formatter runs.

Every case has to stay the same and in the same order. That covers all ten rounding cases, the comment about a period shorter than the time left, and the five period-capped cases, ending with `{900s, 60, 60}`. The lambda body, the 30000 timeout and the streamed `<< log()` also stay as they are. The same reformatting is probably needed in the other test files: the multi-line `eventually` lambdas, the range-for initialiser lists and the wrapped `git` spawn call all want the same treatment, so this should go out as one formatting-only sweep. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over the test tree is what shows the sweep is complete.